Fits are now judged by a replay check as well as by the standard-error and misfit limits, and that replay threshold can be set per run. But a batch does not record which replay limit it ran under. Records fitted under one replay limit are then taken as standing by a later batch that runs under another, and shards judged differently can be joined. The replay limit should be stored with each batch and honoured wherever the other two limits are.

Today `batch_record` stores `se_limit` and `misfit_limit` on the BatchRecord. `read_start` keeps an earlier record as standing only when it is fitted, intact, has coefficients, and its batch's two limits equal the current ones. If the replay limit changes between batches, a record judged under the old threshold still passes that test and is carried over, so its verdict can be wrong. I will give `batch_record` and `read_start` a `replay_limit` parameter. The first writes it into `b.replay_limit`. The second adds a third equality test next to the other two. The callers in `run_mode` and `run_batch` pass the resolved option, defaulting to `quality::kDefaultReplayLimit`, and the header declarations change to match.

The edge case is batches written before the replay limit was recorded. Those probably read back as NaN. NaN never compares equal, so such records stop counting as standing and get refitted. I want that, because they were never replay-checked. It is also why the merge code needs a NaN-aware `same_limits` and does not simply compare fields. Tests should pin down three things. A record whose batch's replay limit differs from the current one is not standing. One with all three limits equal is. A batch carrying a NaN replay limit is never taken as standing.